The wizard's program-folder page lists the existing Start-menu program groups, but the enumeration lives as a private helper inside the install wizard code. Other parts of setup that deal with program groups need the same list and would end up with their own copies. The listing should live with the rest of the program-group handling so there is one definition of what counts as an existing group. The wizard should show the same entries it does today.

Right now `ExistingGroups` in this file takes the shell's "PROGRAMS" folder from `ShellFolder`. It walks that folder with `FindFirstFileA`/`FindNextFileA` through a `TFindHandle`. It keeps only entries whose attributes equal `FILE_ATTRIBUTE_DIRECTORY` exactly and whose names don't start with ".", and returns them by value. `PrepareWizard` is its only caller in this file. It feeds each name into `ListBox1`, which sorts them itself. The rule is program-group knowledge, so it belongs next to the other program-group code, not in the wizard.

I'll drop the local helper and call `ListProgramFolders` from `ProgramGroup_win.h`, which fills a vector the caller passes in. That header needs including here. The filter has to stay exactly the same: the strict attribute equality (so hidden, read-only or system folders stay out), the dot-prefix exclusion, and an empty result when `ShellFolder` returns nothing or the find fails. I'll check that the function in ProgramGroup_win keeps all of that and doesn't sort or dedupe in a way that changes the list. Sorting is still left to the list box.

Once the helper is gone, `ReadTextLines` and the maximised-window helper stay where they are. I should check whether `TFindHandle` or `ShellFolder` is still used elsewhere in this file before trimming includes. A test should point the program-folders enumeration at a directory holding a plain folder, a hidden folder, a dot-named folder and a regular file. It should expect only the plain folder back, and an empty vector when the base folder can't be found.